The windows draw their text in the system message font, so the text is larger than the layouts leave room for. Labels run over the edges of boxes, lines wrap more than they should, and items in the open level list can be cut off. The text should be set at 8 points scaled to the current DPI, including after a window moves to a screen with another DPI. Every text should fit whole at 100, 125, 150 and 200 percent, and the tests should prove this at each of those scales.

Today `Window::UseFontForDpi` builds its font from `MessageFont(dpi_)`. The DPI tests expect exactly that: `ExpectAllScaled` checks that the text box, the effects list and the OK button report `abs(MessageFont(dpi).lfHeight)`. The DpiChange test checks the same for `Text1` after the move to a new screen. The message font comes from the user's system settings, not from the window designs, so its size does not match the room the controls give their text. Switching to a fixed 8-point dialog font makes the font follow the design. Clipping each label where it overlaps a box, and widening the combo box's open list to its widest item, handle the text that still does not fit.

The tests have to follow. In the DpiChange test the expected height becomes `MulDiv(8, dpi, 72)`, which is 8 points at the new DPI. Checking against the design rather than against a system setting also makes the test independent of the machine it runs on. I take the font check out of `ExpectAllScaled` instead of rewriting it there, because the new TextFit suite checks the font itself alongside the fit of every text. Keeping both would test the same thing twice.

TextFit skips unless `ZORVIN_TEST_DPI` is set, so it only does anything inside the child processes that DpiScaling starts at each DPI. The child's gtest filter therefore has to run `TextFit.*` as well as `DpiLayout.*`. Otherwise the suite never runs at any DPI and passes silently. The tests should pin down the 8-point height at each DPI and after a DPI change. They should also check that every fixed text and every level list item fits whole, and that no label draws over a box.